When a create command fails, for example a new folder, a numbered batch of folders or a batch of new files that meets an existing name, the file log and the software log record the system's reason only in the Chinese wording the user sees. That wording is hard to search for or match against platform documentation when someone reads a log later. The logs should keep the system's English text after the Chinese one. The message box shown to the user should stay as it is today, with the Chinese reason only.

The create-command tests expect a failed new folder to log "错误 新建文件夹 " followed by platform::systemErrorText(EEXIST). The numbered-folders failure logs "错误 批量新建文件夹 " with the same text, and the new-files failure logs "错误 文件批量新建 " with it. All three are the Chinese rendering of the system's reason and nothing more. The same reason goes into the prompt, "创建失败!\n" plus that text. Today the prompt and the log carry the same wording. What we need is for the log alone to also carry the untranslated system message, so a log line can be traced back to the actual errno text.

I want one shared routine that turns a reason into its logged form: the Chinese text with the system's English text after it. The code that writes log lines will use it, and the tests will use it too. I will not hard-code the English in the expectations, because the exact English strerror wording can differ between platforms and C libraries. A test that spells it out would break on another system without any real fault. Building the expectation through the same helper, around platform::systemErrorText(EEXIST), keeps the tests correct on any system. The log tests for copy, move and find need the same treatment, so the helper belongs in a common header that all of those test files can include.

Each log check in these tests must wrap the expected reason this way, and the prompt checks must stay unwrapped. The prompt text in NumberedFoldersNeedACountAboveOneAndStopAtAnExistingName and NewFilesNeverReplaceAnExistingFile keeps comparing against the plain Chinese reason. That pins down that only the logs gain the English part. In NewFolderTrimsTheNameAndRefusesAnExistingOne, both the file log and the filtered software log must carry the doubled form. In NewFilesNeverReplaceAnExistingFile, the one line goes into both logs, so building it once keeps them in step. A short comment there will say why the log differs from the prompt.

One edge case still needs a look: a reason for which the Chinese and English texts would read the same, or a system that has no translation. The helper should probably avoid printing the same words twice. Its behaviour there comes from the helper itself, and the tests follow it because they call it rather than restating it. I also need to check that the success lines, such as "完成 新建文件夹", stay as they are and are not passed through the helper.